InputTest carries its own copies of the message-pumping waits, PumpUntil and PumpFor, declared in its header and defined next to the key helpers. Input tests should not keep a private set of these waits. They should be dropped from InputTest so waiting on the message loop is handled in one place.

Today PumpUntil calls Pump and then waits in MsgWaitForMultipleObjects for up to 10 ms with QS_ALLINPUT, over and over, until `done` holds. It gives up and returns false once GetTickCount shows more than `timeoutMs` has passed, with 10000 as the default. On success it pumps once more and returns true. PumpFor builds on it with an elapsed-time predicate and ignores the result. That means a PumpFor longer than the default time-out would quietly stop early, which is a quirk I don't want spread around. Both live only on InputTest, beside Key and the menu helpers, and they rely on Pump, which the class probably gets from EditorTest.

I'm deleting the declarations, with their comments, and the definitions, rather than leaving thin forwarders behind. Before I do, I still need to check every caller of PumpUntil and PumpFor in the input tests. If any remain, the calls must resolve to one shared version, probably in EditorTest, with the same default time-out and the same false-on-time-out result. Otherwise they won't compile. The input tests that wait on menus or keystrokes should run as before, so a full build and test run is the check.